The caption-fitting test measures a control's caption text with its own private copy of the width routine that the caption-fitting code already uses internally. The two copies can drift apart, and then the test checks something other than what the layout code computes. The test should measure caption text exactly as the fitting code does, using one shared implementation, with no change to the widths produced.

Today the caption-fitting source keeps a TextWidth helper in an anonymous namespace. It takes the control's Caption, strips every '&' accelerator marker, selects the control's Font into a DC obtained from the control's Handle, and returns the GetTextExtentPoint32W width. CaptionWidthNeeded builds on it for labels, for check boxes and radio buttons (where it adds SM_CXMENUCHECK and three edges), for bit buttons (adding glyph width and four edges) and for plain buttons (adding four edges). The caption test has a line-for-line duplicate of that helper because the original cannot be linked from outside. Any fix to one copy, such as a change in how '&' is handled or which font is selected, would leave the other copy stale without anyone noticing.

I'll move the helper out of the anonymous namespace, rename it to CaptionTextWidth so that a generic name like TextWidth isn't exported, and declare it in the header next to CaptionWidthNeeded. The namespace then starts after it, and SameRow and the rest stay internal. The test includes the header, drops its copy, and calls the shared function. I considered having the test call CaptionWidthNeeded instead. I'm not doing that because the test adds only SM_CXMENUCHECK for marks and no edges, and that weaker bound is deliberate. Behaviour must not change, so the existing test that checks captions fit and do not overlap at each DPI should still pass as it is. Other callers of the renamed function probably don't exist, but I'll grep for them.